The shift and rotate nodes (SHL, SHR, ROL, ROR) take their input, amount and output widths straight from the parameters and build ports and working buffers from them without any check. A zero, negative or very large width is not rejected when the node is configured. Instead it flows into port creation and into the buffer resizes, where it can fail in confusing ways. These nodes should reject bad widths the way the other nodes are being made to, with a message that names the offending parameter. Their masking of small values should also agree with the rest of the node library.

Today each `CreatePorts` in this file calls `ReadShiftConfig` and passes `config.width_in`, `config.width_amount` and `config.width_out` directly to `CreateInputPort` and `CreateOutputPort`. Nothing checks them first. The buffers are then sized from the resulting ports: `working = std::max(datain->Width(), dataout->Width())` with `work.resize(working)` for SHL and SHR, and `low_part`, `high_part` and `rotated` resized to the input width for ROL and ROR. An out-of-range parameter is therefore only handled, if at all, by whatever the port factory does with it. A very large value probably leads to an oversized allocation before anyone sees a clear error.

The gate nodes, the LPM multiplexers and the 2-to-1 multiplexers are all being switched to a shared `checked_width(node, name, value)` helper, with `checked_count` and `kMaxNodeWidth` for products. The shift family should follow the same convention, so I'll include the shared config header and wrap each of the three configured widths, passing the parameter names "width_in", "width_amount" and "width_out" so a failure points at the right setting. The `fill` port is fixed at width 1 and needs no check. I'm doing the check at the `CreatePorts` call sites rather than inside `ReadShiftConfig` because `ReadShiftConfig` has no node to report against. This also matches how the gate and select nodes check at the point of use.

The other part is the mask. `LowOnes` currently computes `count >= 32 ? 0xFFFFFFFFu : (1u << count) - 1u` by hand. The gate file is dropping its own copy, `OnesOfWidth`, in favour of a shared `LowBitsMask`. I'll make `LowOnes` a thin wrapper over `LowBitsMask`, casting the count to int, so there is one definition of the mask. In `RotateLeft`'s narrow path (n < 32) I'll call `LowBitsMask(n)` directly instead of casting `n` to unsigned just to call `LowOnes`. For counts 0 through 32 the result should be the same as today. Whether `LowBitsMask` treats a count of 0 or below as 0, as the old `OnesOfWidth` did, probably holds but I'll confirm it in the header. I'll also rewrap the `RotateLeft` signature to fit the line length, with no change in meaning.

For edge cases, once widths are checked at creation, `RotateLeft` can rely on `n` being a sane positive width. Its shift `v >> (n - a)` is only reached with `a != 0` and `a < n`, so that shift stays below 32. The resize calls are bounded by the checked widths. The width-amount check matters too: a wide amount port is legal, but an absurd one should be refused up front rather than read later. I'm leaving the evaluation logic of the four nodes untouched.

Other files need a look: the header that declares `checked_width` and `LowBitsMask` must exist and be linked for these nodes. Any remaining caller of `LowOnes` with a count above 32 would now depend on `LowBitsMask`'s handling of that case, so I should check `SetOnes` and the other helpers here.

Tests should configure each of SHL, SHR, ROL and ROR with a zero, a negative and an over-limit value for each of the three width parameters. Each should be rejected with a message naming that parameter. Valid widths should build the same ports as before. For rotation I'd pin narrow cases, for example widths 1, 31 and 32, with several amounts including 0, so the mask change is shown not to alter any result.